Slovene questions that open with a question word ("Kje je postaja?", "Kam greš, ko pride mama?") get the rising yes/no contour today, while in speech they fall like a statement. Interrogative adverbs such as "kje", "kdaj" or "zakaj" are also not recognised as question words. Intonation should fall for such questions and still rise for yes/no questions like "Ali veš, kje je?".

Right now ObmocjeIntonacije picks the contour record only from the last word's punctuation class, so every domain ending in "?" gets type 4 and rises. Question words are found only by checking the tag for "Zv". The tagger, though, gives interrogative adverbs the same tag as any adverb. So I need a predicate that takes the "Zv" tag or matches a short list of adverbs ("kje", "kam", "kdaj", "zakaj", "kako", "koliko" and a few more) case-insensitively, using MalaCrka. It must be exact: "kjer" and "kj" must fail, and so must empty text. I compute it once in ZgradiTabele and store it as a flag on T_LYRPROBESEDA, so the focus search uses it too.

A question can span several domains joined by commas. So Intonacija1 tracks where a question begins: after any non-empty domain whose contour type is not 2, the next real word decides whether the question is a "wh" question. That flag is passed into ObmocjeIntonacije, which turns type 4 into type 0 and otherwise clears the question-word focus, so yes/no questions still rise at their end. Tests should cover the predicate cases and the per-domain base factor over comma and full-stop boundaries.